The oskel command-line tool can list and inspect apps and manage the catalogue, but it cannot run anything. Users want run-related commands available from the CLI, listed in "oskel help", so they can launch apps from scripts and the terminal without the GUI.

Today runCommandLine handles help by printing helpHead, catalogueCommandsHelp and helpTail. It then tries the inline "apps" listing and then defers to runCatalogueCommand, which returns an optional status. Anything unmatched falls through to the "unknown command" error with exit code 2. The catalogue commands already live in their own module with a help fragment and a dispatcher returning std::optional<int>. The clean way to add run commands is a sibling module, RunCommands, that follows the same shape: a runCommandsHelp string placed between the catalogue help and the tail, and a runRunCommand dispatcher tried after the catalogue one. That keeps this file a thin router rather than growing inline parsing.

The order matters: the catalogue dispatcher goes first, so a verb both modules recognise would be taken by the catalogue. I need to keep the verbs distinct. runRunCommand must return an empty optional for anything it doesn't own, or the unknown-command path breaks. Tests should check that help output includes the run section, that a run verb dispatches with its exit status, and that an unknown verb still yields 2 and the error message.